In the install test, the note explaining why the selection file is left out of the checks ties itself to the main window's "first activation". It should state the reason briefly, in one line, and leave out detail that belongs to the main form's own tests.

This test removes the installed phone list when a condition holds, runs the installed program, and then checks two things. It expects logodirectory.xml and options.xml to exist in the program folder exactly when c.LibraryWritten holds. It also expects phoneslist.xml never to exist there. The comment explains why the selection file is not among the checked files: the run may end before the selection is restored, and the file is written only after that. The comment currently names the first activation as the moment of restoring. That detail belongs to the main form, and MainFormTest's FirstActivationRestoresTheSelectionOnce pins it there. Repeating it here couples this test's wording to how the form schedules the restore.

I shorten the note to say only that the selection is written once restored, which a run this early may not reach. It fits on one line. The file list, the assertions and their messages stay exactly as they are. This is a comment-only tidy, alongside the other trimming of comments in related tests, so no new test is needed. The existing expectations should keep passing unchanged.